The test sources are laid out by hand: trailing comments are padded into columns, adjacent string literals share a line, and lambda braces sit on their own line. A formatter is now applied across the project, and these files do not match its output, so every formatting check flags them and any later edit drags in unrelated whitespace noise. Bring this test file in line with the formatter's style without changing what any test checks. Where the formatter would make one compact expression harder to read, keep the hand layout.

This test file is laid out by hand. The comment on the `caption` member of `ParameterControl` is padded with two spaces before the slashes. The `RangesNamedIn` table puts each tooltip case on one line, and several of those are built from adjacent string literals. The `visit` lambda in the caption test opens its brace on a line of its own. None of this matches what the formatter produces, so running it over the file rewrites these spots. That leaves the checker unhappy and makes diffs noisy.

The style wants a single space before a trailing comment and a lambda's opening brace attached to its introducer. It also breaks between adjacent string literals, so each piece of a concatenated literal goes on its own line. The other test files and the parameter table header get the same treatment. That includes the `Listen` enum, the aligned comments in `Info`, and the one-line local structs in the layout test. So this file is one part of a project-wide pass, not a one-off.

My plan is to take the formatter's output almost everywhere. That beats excluding the file or loosening the style, because the point is one consistent layout that nobody has to think about. There is one exception. The `signedFigure` lambda in the bypass tooltip test is written as a compact two-line helper with its body in braces on the second line. The formatter would reshape it into something less readable. I'll fence just that statement with clang-format off and on comments rather than reformatting it or disabling the formatter for a wider region.

The edge case that matters is the split string literals in `RangesNamedIn`. Four of the cases are written as two or more adjacent literals, and every break falls right after a hex escape. The break exists so the digit that follows is not read as part of the escape. The formatter only moves the pieces onto separate lines and never merges them, so the concatenated bytes stay exactly the same. I still want to check each case by eye. Each split has to come at the same place, after each escape, and the expected-range lists have to line up with their inputs. The "hand-written" case and the "LINK" case have no adjacent literals, so they stay on one line.

Nothing here should change behaviour. The tests that pin the outcome down are the existing ones. `FindsEveryWayATooltipWritesARangeAndNoSingleValue` must still find the same ranges in the same texts. The caption, window-tooltip and bypass tests should keep passing unchanged. Running the formatter again over this file should then produce no edits, since the one fenced statement is left as written.